The command-line scorecard writer misbehaves on a damaged game file. Take a lineup count of 65535, or thousands of at-bats in one half. Every other command reads such a file, but drawing its scorecard can ask for an image no memory can hold. It can also flood stderr with a Qt painter warning for every cell. Oversized pictures should be refused with a short, clear error. Drawing warnings should shrink to a single summary line, so the command stays usable and its output readable.

Today writeScorecard calls pictureBytes directly. pictureBytes works out the card with wholeScorecardSize and then draws into a buffer at the requested scale, with no check on how big that is. A damaged half with thousands of at-bats gives a card so tall that the image allocation can fail or exhaust memory. Whatever Qt logs while painting goes straight to stderr, so a bad card produces thousands of lines. The only failure check after drawing is an empty byte array.

I'll guard the size inside pictureBytes, before any buffer exists. If the width or height times scale passes 30000, it throws a runtime_error that gives the would-be dimensions and states the 30000-a-side limit. Checking each side separately, rather than the area, matches what painters and image formats choke on. Capping the rows drawn to the lineup is a separate matter that probably belongs in the layout code, not here.

For the warnings, writeScorecard installs a capturing handler for the duration of the draw. It counts the messages and keeps the first one. Afterwards it writes one line of the form "out: N drawing warning(s), the first: …". Because the handler is a captureless lambda, the counter and the first message live in function statics, reset on each call. The previous handler must come back on every path, including an exception, hence the catch-and-rethrow. This needs cstdio for fprintf.

The test to pin down uses a game with battersInLineup 65535 and a batter at spot 32767. The command should exit with status 0 and keep stderr under 300 characters. It should write a loadable PNG whose height is bounded by roughly 20 lineup rows plus totals and pitchers.